The cleaner should remove only files that are still exactly what the report showed. Today it only confirms that a plain file still sits at the listed path, reached through plain folders. A file that was rewritten, grew or shrank after the scan is still backed up and deleted. Such files should be left in place, counted on the results page as changed since the scan, and logged with their own line. Otherwise the user loses data they never reviewed.

Today the page takes `CleanFiles`, which maps a full path to a reason string. Before acting, the other source file's `PlainFiles::Check` calls `GetFileAttributesExW` once per file and walks the folder chain once per folder. That check only catches a path that is gone or became a folder, a junction or a link, or a name Windows cannot hold. It never compares size or write time with the scan. It also runs separately from the delete or recycle, so the file can still change in between. I want the scan's stamp to travel with each checked row. So `CleanFiles` moves into a shared header and its values become `CheckedFile`, holding the reason and the stamp. Then the proof can run afresh for each file, on the handle the act goes through, instead of on a cached per-folder answer. `RemoveFile` takes the `CheckedFile` so it can prove the file before removing it. `RemovalLines` gains a `changed` line, looked up once per pass like the others. The `keptChanged` comment widens to cover files that changed since the scan as well as files that are no longer plain.

For edge cases: a file whose stamp could not be read (`seen` false) cannot be proved unchanged, so it stays. A name Windows cannot hold stays too. A proof failure maps to a refusal. In-use and denied refusals probably still go to the restart and not-removed counts, and everything else counts as changed. The test helper now builds each entry with `ReadFileStamp`. A test should pin two cases: a file rewritten after stamping is kept and counted in `keptChanged`, and an untouched file is removed and its bytes are freed.